The sources and tests are laid out by hand in an inconsistent style. Some lines run well past the width the rest of the code keeps to. Trailing comments sit after two spaces in some places and one in others. Short helpers are squeezed onto one line here and spelled out elsewhere. Every edit therefore tends to carry unrelated whitespace churn, and running the formatter produces noise.

Bring the whole tree, tests included, into one automatic formatting style, so that formatting the code changes nothing. No behaviour, output or test outcome may change.

Today the filter and data-change tests build their fixture rows with long calls such as addCopyRow and addReaderRow. Each call packs several QStringLiteral pairs onto lines that run far wider than the neighbouring code. Trailing remarks like "0 is no borrower" or "his own row" follow two spaces, and the closing namespace comments do too. The helpers in the schema and generator sources, such as s, fail, key, integer, asc and ci, each sit on a single line. None of this is wrong for the compiler. The trouble is that no single style governs it, so any editor or formatter run rewraps these lines and buries real changes in the noise.

The cause is simply that the code was never passed through one formatter configuration. I want to fix that for the whole tree in one go. The alternative is hand-tidying only the lines that look worst, but that leaves the next formatter run to produce the same churn again. So I am applying the formatter mechanically everywhere: the tests, the schema definitions, the sample-data generator and the schema test. Whatever it emits becomes the baseline. Line width, one space before trailing comments, short functions expanded to full bodies, and the template header joined onto the declaration of fill in FormRecord all follow from that one style.

A few results need a check rather than blind acceptance. In the table-driven tests the formatter bin-packs the brace initialisers of the cases lists, so several cases now share one line. I could force one case per line with a trailing-comma trick or by switching the formatter off locally. That would fight the tool, though, and the lists still read well enough. What matters is that each trailing comment still sits right after the case it explains: the "a code matches only whole" remark next to the "200000100001" case, and "ß is SS in upper case" next to "STRASSE". The formatter keeps those in place.

The riskier spot is the schema test's expected column strings. There the formatter breaks string literals at the width limit, for example splitting "Medientyp REAL; " into "Medientyp " and "REAL; ". Adjacent literals concatenate at compile time, so the expected text is unchanged only if the space stays at the end of the first piece. I need to confirm that for every split, such as "Antolin_Seit " then "DATE; " and "Inventarnummer " then "INTEGER; ". A lost space would show up as a test failure rather than pass silently, but I would rather catch it on reading.

In the generator the constant kGeneratorVersion controls reuse of cached output. It stays at 1 because nothing the generator writes changes. Only layout moves: the helpers s and fail, the insert column list, a few comments and other long lines. Bumping it would needlessly invalidate cached files.

No new test is needed. This work is correct exactly when the existing filter, data-change and schema tests still pass unchanged, and when running the formatter again over the tree produces no further edits. That idempotence is the property worth pinning down. A format check in the build would be the natural way to keep it, though wiring that up is a separate decision.